When a letter is pressed with Alt, Ctrl or Meta held and no menu item owns that combination, the editor grid still types the letter into the current cell. Such a chord is a command, such as an access key or a shortcut, and should never put a character into the screen text. AltGr on Windows must keep typing.

Today sendKeyToGrid maps non-editor keys to a cell byte whenever event->text() holds a single character with a Windows-1252 code, and it never looks at the modifiers. Qt often fills text for Ctrl- or Alt-chords, so an unclaimed Alt+X writes "x" into the cell. In the main window I plan a small helper that masks the modifiers to Alt, Ctrl and Meta and treats any of them as a command. Filtering on modifiers is more direct than guessing from the text content. Windows reports AltGr as Ctrl+Alt, and real characters come through it, so under Q_OS_WIN exactly that pair has to stay typable. Shift alone stays a character.

For the test, the grid test's key() helper needs a modifiers parameter, defaulting to none so the existing calls keep working. In NonCharacterKeysNeverEnterACell I loop over Alt, Ctrl and Meta, sending Key_X with text "x", and expect cell 120 to stay empty. Alt and Ctrl alone stay commands on Windows as well.